The demo server sends each .swf title as a whole, bare body, with no validator, no digest and no byte-range support. A client's resume and integrity checks cannot be tested against it. Titles should carry these, with a "<name>.swf.sha256" file next to each, and faults should be able to break each part.

Right now SiteRoutes::Title decodes the name, guards against escaping the content folder, and returns the opened file with the Flash content type. Nothing more is attached to the reply. Range handling, if any, is left to httplib, which would also cut pieces out of error and fault replies. Validators, digests and ranges need state that lasts across requests: cached file hashes, drifted versions, and a memory of whether a flaky target was already hit. Get and Post are const, so I keep a mutable TitleDigests and a TitleReply bound to it inside SiteRoutes. The Title route can then answer sidecar requests from the same digests, and Handle can reach the object through Titles() to apply per-request faults. m_digests must be declared before m_titles, since m_titles holds a reference to it.

Requests may run concurrently, so I still need to check TitleReply's locking. A test should confirm several things. A range request gets the correct slice. ignoreRange returns the whole body. The sidecar text matches sha256sum's format. drift changes both the validator and the digest. flip inverts one byte while keeping the true headers, and flaky does so only on the first request.